The delay-line tests and several other test sources do not match the project's current formatting style. Loops, `if` blocks and anonymous namespaces open their braces on a line of their own, and many statements, initializer lists and streamed assertion messages run well past the width the rest of the code keeps to. This makes diffs noisy and the files awkward to read side by side. I want these sources brought in line with the house style, with no change at all to what any test checks or how it behaves.

These test files, apart from the curve graph tests, open the brace of every `namespace {`, `for`, `if` and `switch` on its own line. Function bodies and struct or class definitions do the same. Several lines are also very long. The `cases` arrays in `RingSizesAndClamps` and `BlocksProcessAsSamples` sit on one line, and so does the signal expression built from `std::sin`. The failure messages streamed after `ASSERT_EQ` in `WriteThenRead` and `BlocksProcessAsSamples` run on too. The same patterns show up in the renderer comparison harness, the decorrelator tests and the curve graph point tests. None of this is a bug. It is just a style mismatch that makes every later edit carry unrelated churn.

The style I am aligning to attaches the opening brace for control statements and namespaces to the same line. It keeps the brace on a new line after a function signature and after `struct` or `class` names. That is why `TEST(...)` bodies, `allpassImpulse`, `runCounting` and `struct EngineDecorrelator` keep their brace on the next line, while the loops inside them change. The curve graph tests already attach braces to their `for` loops, so there the only work is wrapping the long lines to the narrower column limit.

I could edit these by hand, but the wrapping decisions are too fiddly to do consistently. The obvious ones are where to break a streamed `<<` chain, how to align a braced initializer list into columns, and whether a lambda argument moves to its own line. So I am letting the formatter produce the layout and checking its output.

The output looks right. The `cases` arrays become column-aligned rows, `{47, 64}, {120, 128}, ...` and `{63, 0, 7}, {63, 5, 32}, ...`. The `ASSERT_EQ` messages break before the first `<<` and continue on an indented line. The sum in `BlocksProcessAsSamples` breaks after the `+`. The declaration of `render` splits its parameter list. The long `ASSERT_NEAR` call breaks before its `<<`, and the `valueToPixel` calls wrap after `=`.

One thing needs care with pure reformatting. Some `for` and `if` bodies have no braces, such as the nested `for (CDelay* d : ...)` under `if (allpass && b == 20)`. The formatter must only re-indent those and never attach a body to a different statement. I will read each such spot to confirm the nesting is unchanged. Comments such as the one about hosts handing the same buffers in and out must also stay attached to the code they describe.

Every token has to come out the same. The delays, capacities, block sizes, coefficients like 0.6f, the slope of 0.001f, the NaN and infinity inputs, and the text of each failure message must all be identical, only laid out differently. For verification, the test suite should build and pass exactly as before. Any difference would point to a formatting step that altered code, not just whitespace. A format check over these files is the better guard: it should report them clean afterwards, so future edits keep to the same layout without anyone having to redo this by hand.